When the custom tileset list in the map editor is filled again (after loading the tilesets, refreshing the list, or changing the owner filter), its selection handler runs twice. Choosing the first line already raises the list's Click, and the code then calls the handler again. That draws the tileset picker twice and resets the preset mode twice, and the double run can hide mistakes. The handler should run exactly once per refill, through the list itself. The custom tileset height label should still always show the scroll bar's current value, whether the user moves the bar or code sets it.

In `LoadCustomTilesets` and `RefreshCustomTilesetList`, the list is cleared and refilled, then `setListIndex(0)` is called, followed by a direct call to `lstCustomTilesets_Click()`. On a cleared list, choosing line 0 is a real change of selection, so it already raises Click. The direct call is a second run. The fix is to drop the direct call and keep a short comment saying why `setListIndex(0)` alone is enough. I do not want to suppress the list's own event and keep the manual call instead: the event path is the one every other selection takes, and the owner filter refill goes through the same path.

The height label has a similar problem of doubled wiring. `scrlCustomTilesetHeight` has both `onChange` and `onScroll` bound to a one-line `scrlCustomTilesetHeight_Change`, and `cmdCustomTilesetEdit_Click` calls that method by hand after `setValue`. `frmCreateCustomTileset` repeats this pattern, and the item editor, the warp form and the admin pet form each bind a value label to a bar through `onChange` alone. I'll bind each label to its bar once with `build::showValueIn` and delete the per-form `_Change` methods and the manual calls. This relies on the helper updating the label on programmatic `setValue` too. It probably also has to write the current value when it binds, since `setValue` to the value the bar already holds may raise no change. The item editor's scroll rows now create their value label empty, so they depend on that. I need to confirm the helper does this. The declarations of the removed methods in the headers also have to go.

The test should replace each list's `onClick` with a counter and set `MapEditor.TilesetEntry` to a sentinel first. A refill must then count exactly one Click and leave the sentinel unchanged, which proves nothing bypassed the list. The owner filter refill should count a second Click. The preset combo should follow the same rule. Ok on a new name and Cancel from the second line each raise one Click. Cancel on the first line raises none, so there the handler must run itself and set the mode to `Filling`.